The render-output tests expect every CreateOutput line to say "system=win32". On a Windows build where the system refuses the hidden window, the service makes a headless output of the same size and tries the window again on the next preview. Those tests then fail for reasons that have nothing to do with the behaviour under test. The tests should accept that fallback only where it can happen, so they stay strict everywhere else.

Today the tests compare the CreateOutput trace against exact lists that all say "system=win32". They also cover the lifecycle sequence and, in one place, only the last line. On the Windows build a refused window yields a "system=headless" output of the same size, so an exact comparison breaks. Loosening each test on its own would scatter the rule. So I want one shared helper that returns a gtest AssertionResult. It takes the trace and the list expected with a window, and tests call it with EXPECT_TRUE.

The rule is narrow. The counts must match. Every line without "system=win32" must match exactly. A win32 line may instead equal its copy with "system=headless" in that spot, but only when serviceIsWindowsBuild() is true. It is also refused once an earlier line really was win32, because the window is kept after it is made. A headless line before the first window is fine, since the next preview retries. On failure the message gives the reason and both lists. The final check in the first test should compare the whole list of four outputs rather than only the last line, so that this ordering is checked.